The report-line formatter and its length constant are published in the runtime's header, even though only the runtime uses them. The tests reach inside to check the formatter on its own rather than checking what the process actually prints and the status it exits with. Make the formatter private to the runtime. Test the report line and the fault codes through the process's real output and exit status, so the tests pin down observable behaviour.

Right now the header declares ReportLineLength as 29 and exports FormatReportLine. The only outside caller is probably the unit tests. The formatter copies ReportTemplate, right-aligns the code so it ends at CodeLastColumn (character 17), and writes the site as eight hex digits. I'm making the function static and moving the constant into this file, placed ahead of ReportTemplate because the template's size depends on it. The header comment goes with it, so I'll put a short comment on the function that describes the columns. I could have left it exported and kept the direct tests, but that locks in an internal seam. The thing users see is the full stdout and the exit status.

The tests then go through RunProcess. After StartRuntime, ReportRuntimeError must write the line, then a NUL, then CR LF. The cases need to cover:
- code 0 printed as "  0";
- a three-digit code;
- a result whose low 8 bits are taken (1392 gives 112, 256 gives 0);
- sites that need leading zeros, and an all-letter site like DEADBEEF.

The exit status should match StatusFor(result), including the code-0 case. The fault-code tests should drive FaultHandler with a fixed address. Each one checks the exit status and ExpectedReport. I still need to check that nothing else includes the removed declarations.